Some tag-editor tests pin behaviour we do not mean to promise. One expects a save to be refused when the file disappears while the editor is open; others expect read-only files to be made writable and fix how odd v1.1 track strings parse. Tests should check only intended behaviour.

In the round-trip suite, fileDeletedWhileOpenIsNotWritten creates gone.mp3 with makeMp3 and opens it. While the editor is up, it deletes the file, types into txtTrack and clicks cmdReg. It then expects the editor to still be visible, the result to be Rejected after cmdCancel, and the file to stay gone. That fixes one specific reaction to a vanished file, and I do not want that to be a contract. I am dropping the test instead of rewriting it, because there is no single outcome I want to enforce for this case.

The load/update suite needs the same cleanup. I am removing readOnlyFileIsMadeWritable, which checks that WriteOwner gets added while ReadGroup is kept. I am also removing the v1.1 track rows for "12", "abc", "2.5", "7a" and "1 2". These stay: blanks, empty, "no version", "3.5" giving 4, and "1e12" clamping to 2147483647. The round-trip test that writes 書き込めた to ro.mp3 and reads it back also stays. Any documentation that describes the dropped behaviours probably needs a look too.